When a game ends, the table tells the tally list either the winner's name or the magic word "addtomine" to mean "you won". A player who picks "addtomine" as a name is then counted as the local player whenever they win. The winner's name and whether this player won should be reported separately, so any name is recorded as itself.

Today Tchat::winner calls onAddGame with QStringLiteral("addtomine") when ownWin is true and with the winner's name otherwise. So one string carries two meanings. A seated opponent named "addtomine" becomes indistinguishable from our own win, and the tally list has to special-case that word. Reserving or escaping the word would only move the collision. The cleaner fix is to always pass the real winner's name plus a separate bool saying whether this player won.

I'll change the onAddGame signature in the header to take the winner and a thisPlayerWon flag, and have winner() pass (name, ownWin). Spectators still get no call. Every subscriber needs updating: the tally list dialog, plus the lambdas in the table tests and this end-to-end test. In the tests I'll encode the pair as the name with "+won" appended when won. Then the end-to-end winner's tally should read the host's winner name with "+won", and the loser's just the name. A unit test should seat a player named "addtomine" and check that their win comes through as a plain "addtomine" entry without the won flag. The disconnect test should count only Hal's wins that are not ours.